At the finest accuracy, a correlation search reports the whole-pel score even though the find is placed at a sub-pel position. That score drops the further the true peak lies from a whole pel, and the amount depends on how blurred the model is. When turned or scaled copies of one pattern are compared, the winner is chosen by resampling phase, not by how well it fits. I want accuracy-4 scores that reflect fit alone, and the documentation should say so.

Today refine takes the peak at a whole pel, moves it to sub-pel with the quadratic fits and the Gauss-Newton steps, and keeps the whole-pel score. That score falls with the peak's distance from a whole pel, and more so for sharp models, so across a family of rotated or scaled models it favours the more blurred ones or those sampled in phase. The test for refining printed characters already has to allow loose angle and scale. My fix is to rescore at accuracy 4 where the find lands: smooth both model and image with a Gaussian of 1 pel, drop a 3-pel border, and centre the image kernel on the sub-pel position. Models under 9 x 9, and images as wide or as tall as the model, keep the whole-pel score. I choose rescoring over some correction to the quadratic fit because a correction would still depend on blur.

Since the refined score can reorder peaks, the search has to refine before it picks the best. It should skip peaks far enough below the maxResults-th best that the margin rules them out. A peak must also pass accept at its whole pel, because smoothing lifts the score of noise. The header comment on the search function has to say that. Tests should check that accuracy-4 scores stay above 0.999 off-grid, and that the refine test now finds the grid angle or its neighbour and the nearest scale.